The channel table, option features and local information windows currently open as blank placeholder windows that carry only a caption. The real editors are wanted in their place. The channel table should rebuild the document when the band changes. Toggling the switch-column option should show or hide those columns in an open, active channel table. A value still being typed in any editor should count as part of the document, so that closing the program, or writing to the radio, does not drop it or skip the unsaved-changes prompt.

Right now registerEditorWindows registers three factories, and each returns captionOnlyWindow: a plain 480 by 320 QWidget titled with a caption from the text tables. For the channel table it strips the access key through withoutAccessKey and a regular expression. So none of the editors exist as usable windows, and the includes for the text tables and QRegularExpression are there only to build those titles. I want the factories to construct the real editor classes: ChannelTableWindow, FrmOptFeatures and LocalInfoWindow. Each editor sets its own caption, so the anonymous helpers and their includes go away.

Some things have to be wired across windows, and MainWindow is the natural place, since the lambdas receive it. The channel table gets a new-document handler that calls main.LoadNewDoc_(). The comment notes that this runs once the table's own event is over, which matters because the band change starts inside the table, and rebuilding the document there could tear down the widget that is handling the event. The options window's onSwitchColumnsChanged looks up the channel table through main.childWindow and qobject_cast. It applies the change only when the table exists and isWindowActive(). A closed table, or one not yet active, is simply skipped, and it probably picks up the setting when it is built.

For pending edits I add commitEditorEdits(MainWindow&). It commits the table's in-progress cell through commitPendingEdit and the local info fields through commitEdits, and it tolerates either window being closed. MainWindow::commitPendingEdits forwards to it, and closeEvent calls it before confirmUnsavedChanges, so a typed value marks the document dirty in time for the prompt. The write path probably needs the same call, which still needs a look. The header must declare commitEditorEdits. Tests should pin down that closing with an uncommitted cell edit triggers the save prompt, and that the switch-column toggle reaches only an active table.